ALSA playback drops audio whenever the machine is busy and the output thread is kept off the CPU for longer than the device buffer holds. Yet nothing tells the user whether the output thread got real-time scheduling, or how often the device ran dry. The output should report what scheduling its thread obtained and why, and how many underruns it recovered from. It should also report how many frames were actually played, so that a run can end with an honest summary of its gaps.

Today the ALSA output header exposes the last error text, the period and buffer sizes, and deviceLost. The playing thread's play() takes only a stop token, so start() cannot wait for the thread to settle its scheduling before returning. The output interface now carries threadReport(), underruns() and playedFrames() with empty defaults, and the ALSA class should override all three. I pass a system::Semaphore into play() so the thread can write threadReport_ and signal it before start() returns. After that, the report needs no atomic. underruns_ and writtenFrames_ are bumped on the output thread while the GUI may read them, so they are relaxed atomics. discardedFrames_ records what a discarding stop threw out of the device buffer, so playedFrames() reports what was actually heard.

The edge cases are reading the counters before start(), and a stop that drops frames. playedFrames() must not go below zero there, which probably means clamping. The ALSA source still has to implement the thread side and the subtraction. Tests should pin down that threadReport() is set once start() returns, that each underrun recovery counts once, and that a discarding stop reduces playedFrames().